Today `plask-cli correlate` accepts only one input file. Other commands already take several FILE arguments along with `--jobs` and `--provenance`. Correlate should do the same: correlate each FILE as its own direct stream and report a per-file result. Its error messages should go through the shared CLI error stream so parallel runs don't interleave output.

Right now `CorrelateOptions` holds a single `file` string. `correlateFile` returns its own `CorrelateOutcome`, which is an exit code (2 for refused options, 1 for failures, 0 for success) plus a JSON summary, and every message is written straight to `std::cerr`. I want correlate to use the shared file runner. So the options will carry `InputOptions` (FILE..., `--jobs`, `--provenance`), and `correlateFile` will take the file as a separate argument and return the common `FileOutcome`. That lets the runner loop over files and aggregate the results. Keeping my own loop would only duplicate what the runner already does. The bespoke outcome struct goes away, and the nlohmann include gives way to `cli/file_runner.h`.

Inside the function, each read of `o.file` becomes `file`. That includes the cross-channel case, where the delayed stream defaults to the same file when `--cross` is empty. Every `std::cerr` becomes `cliErr()`. The caller that parses arguments probably needs rewiring to fill `inputs` and call the runner. Tests should pin down three things: several files each produce a summary, a bad `--parts` still gives exit 2, and a channel-only cross still reads FILE for both streams.